When a till's key is replaced, a stop between storing the announcement and swapping the key file can leave the chain announcing a key the file lacks, or the reverse. Receipts renumbered in the journal also keep chain entries for their old numbers. Both should leave a chain that verifies.

Today newKey makes the new key at the ".new" path and stores the announcement signed with the current key, without a transaction of its own. Only then does it rename the current file to ".old" and the new one into place. If the program stops after the store but before the renames, the chain head names a key the file does not hold. If it stops between the two renames, there may be no key file at all. Separately, when the journal renumbers waiting receipts, their chain entries still carry the old numbers and signatures. I will put the announcement in its own transaction and leave the new key beside the file until that transaction commits. A private adoptAnnouncedKey, called at the start of append and newKey, settles a leftover ".new" file. If the head's key equals that file's key, the file replaces the current one; otherwise it is deleted.

For renumbering, renumber re-signs, in the caller's transaction, the entries after a given seq using an old-to-new number map. It links each entry to the one before it and throws an error if any entry was signed by another key. The map needs QHash in the header. The command-line renumber and a new-key command use these. A test should cover both the journal and the shared database, and show that a stop on either side of storing the announcement leaves one key that continues the chain and still verifies.